Several of the Sigpro module test files each define their own copies of the same small signal generators: a seeded uniform-noise vector and a sine-wave vector. The pitch tracker tests, for example, have their own sine helper with a fixed 0.4 amplitude. Stderr capture and the signal probes also sit in a module-specific test directory, so other test suites cannot reuse them. I want these helpers defined once, in a shared test-support location, and used everywhere. The tests should stay behaviourally identical and stop drifting apart with slightly different argument orders and amplitudes.

The pitch tracker test file currently defines `trackerSine(n, rate, hz)` inside an anonymous namespace. It fills a vector with `0.4 * sin(2π·hz·i/rate)` cast to float. It also pulls `StderrCapture` from the module test directory under the `sigprotest` namespace. The same pattern repeats in the other module tests. The reverb tests have `revNoise`, pshift has `pshiftNoise` and `pshiftSine`, and conv has `convNoise`. The vdelay test builds a sine inline. Each noise helper is an identical mt19937 with a uniform distribution over -1 to 1 and a given seed. The sine helpers differ only in amplitude and argument order. That duplication is the real problem. It invites divergence: `trackerSine` takes rate before hz, while `pshiftSine` takes hz before rate.

I'm consolidating onto a shared header under tests/support, next to AllocationTrap, in a `testsupport` namespace. It will hold `sine(n, hz, rate, amplitude)` and `noise(n, seed)`, along with the probes the module tests already used (`steadyGain`, `toneAmplitude`, `risingZeroCrossings`). `StderrCapture` moves to tests/support as well, under the same namespace. For the sine argument order I follow the pshift convention, hz then rate, and add an optional amplitude. I'm assuming the amplitude defaults to 1.0, since pshift and vdelay call it without one and previously used unit amplitude. The pitch tracker passes 0.4 explicitly. I prefer this over keeping per-file wrappers around a shared core, because wrappers would keep the mismatched argument orders alive.

The main thing to get right is bit-for-bit equivalence. Tests like `BufferSplitsDoNotChangeTheResult` and the jcrev determinism check compare outputs exactly. Their inputs must be generated the same way as before. The sine therefore has to compute in double and multiply the amplitude inside before the float cast. The noise has to keep the same engine, distribution and seed handling. Otherwise the reverb and conv expectations computed from those inputs could shift. Argument swapping is the easy mistake at each pitch tracker call site. `trackerSine(44100, 44100.0, 440.0)` becomes `sine(44100, 440.0, 44100.0, 0.4)`, and likewise for the 22050, split-buffer (48000), refused-hop and allocation cases. `EXPECT_NEAR` on 440 Hz would catch a swap in one place, but not in the allocation test.

Other changes follow from the move. Every file that included the module-local SignalProbe.h or StderrCapture.h needs its includes updated, along with any `using sigprotest::StderrCapture` or qualified `sigprotest::` probe calls. `ModuleHandle.h` and `renderThreadAllocations` stay under `sigprotest`, so those references are left alone. The old headers should probably be deleted once nothing includes them. The build files that list test sources or include paths still need a look. Once the local helpers are gone, some files may no longer need `<random>` or `<numbers>` directly. I'll check whether leaving those includes is harmless before trimming them.

Edge cases are minor. A zero-length request should yield an empty vector, which the existing loops already handle. `rzPitchTrackerAnalyze` with a length of 0 on a full tone is still exercised the same way.

For tests, the existing suites are the verification: they should pass unchanged, with identical numeric thresholds. It would also be worth adding a small test of the shared helpers themselves. It should pin that `sine` with a 0.4 amplitude peaks near 0.4, starts at 0, and has the stated frequency via `risingZeroCrossings`. It should also pin that `noise` with a given seed is reproducible and stays within -1 to 1. That locks the contract that the determinism tests elsewhere rely on.